The header comment on the amplifier link class is out of date. It still lists the main window's slots one by one and says what each does with the link: connectToDevice, saveConfigurationToDevice, loadConfigurationFromDevice, backgroundProcess and others, with their statuses and scheduling. That workflow now runs in a design session, and the window is only a thin face over it. Some slot names in the comment no longer exist. The comment should say who really drives the link and describe the supervision hand-off without depending on window slot names. Otherwise readers get a false picture of the layering.

The link's header comment begins correctly. The link shows nothing, every operation returns a Status, and it returns the message texts the window shows, in order. After that it becomes a long table that maps window slots onto link calls. It covers what connectToDevice does on Ok versus ConnectionLost, how elemChanged routes to writeElement or writeSystem, the steps inside applyConfiguration, how a save or load sets loadingFromDevice and calls showConnectionState, and how backgroundProcess reschedules itself after 2000 ms. The window no longer works like that. Its slots call DesignSession (saveConfigurationToDevice calls m_session->saveToAmplifier(), and supervision calls m_session->superviseConnection()). The window then rebinds and shows the messages. backgroundProcess is also being renamed superviseConnection, so the table names slots that will not exist.

One option is to update the table to the session's method names. I would rather drop it. A line-by-line mapping in another class's header goes stale on every refactor, as this one just did, and the link should not have to know its callers' control flow. The replacement is a short paragraph: DesignSession runs the design workflows on the link (connect, the live writes of edits, the whole-design write of a load, save, load from the amplifier, supervision) and hands the results to the window or the command line. I am keeping the command line in that sentence because the session serves both front ends. The detail belongs in the session's own header, which I should check covers it.

The paragraph on ending the connection also names disconnectFromDevice() as the caller that closes the bridge after a supervision message. I am rewording it so that "the caller" closes the bridge after showing the message, so that it still finds the link connected. The point of that note is the ordering, and the ordering still matters whoever the caller is. The copy-of-the-design note and the messages-returned-not-shown note stay as they are.

This is a comment-only edit, so no behaviour changes and nothing new needs a test. The existing supervision tests already pin the ordering the comment describes: after a BridgeGone or AmplifierOff report the messages are shown as Information, and while not connected the timer interval changes from 5000 to 2000. Those tests call the slot by name, so they have to follow the rename to superviseConnection. So do the test comment that mentions debugChkBox and the window's own renames of saveToDeviceSteppingStone and debugChkBox.